The toolkit's keyboard tests use three separate cases, and each builds and shows its own form: one for Tab order, one for a label's Alt accelerator, one for Enter versus a default button. They all cover the same thing, how keys move focus and reach controls on a form. Splitting them repeats the setup and makes the suite slower and longer to read. I want one keyboard case on one form that still checks all three behaviours. The identifier range loop should also state its bounds once and print the offending id when it fails.

Today the keyboard behaviour is split across three TEST cases. One builds an edit, checks that Enter reaches its OnKeyPress as "\r" without changing the text, then adds a default button and checks that Enter clicks it instead. Another builds a group box with an inner button, two edits with tab orders 2 and 0, and a plain label, then walks SelectNext. The third builds a label "Na&me:" whose FocusControl is a separate edit and sends WM_SYSKEYDOWN through DialogKey. Each one creates, constructs and shows a TestForm, and the forms are nearly the same. Nothing in the behaviour needs three forms, so I'll fold them into one case, TabOrderAltWithALabelsLetterAndEnter.

The shared form is the tab-order layout: group at tab 1, inner button inside it at 0, second edit at 2, first edit at 0. The label gets the accelerator text "Na&me:" and FocusControl = second, so second becomes the named control. The label still has to be skipped by Tab, and the tab walk will fail if the label starts taking focus. first carries the OnKeyPress recorder. The order of steps matters. Tab runs first, and from first forward it should land on inner, second and back to first, then backward to second. That also checks that nested containers are entered by tab order, not by declaration order. For the list of expected controls I'll spell out std::initializer_list<tk::Control*> rather than casting each element.

Next comes Alt. I put focus back on first so the move to second is observable. Alt+N must return false from DialogKey because N is not the marked letter. Alt+M must return true and focus second. Then Enter: pressEnter calls first->SetFocus itself, so focus left on second by the Alt step does no harm. The keys are still posted as WM_KEYDOWN/WM_KEYUP and pumped through ProcessMessages, so the character comes from TranslateMessage. The default button has to be created only after the first Enter check and after the Tab walk, or it would take the first Enter and join the tab cycle. I'll give it tab order 3 and place it at {120, 150}, clear of the group, the edits and the label. After the second press, clicks must be 1 and typed must still be "\r", which shows the edit never saw that Enter.

One trade-off: if an early step fails, the later checks run against a form in an unexpected state. I accept that, because the steps reset focus explicitly and the tab walk's EXPECT messages still name the control via Name().

In the identifiers test, the loop makes 30000 labels while an Edit stays alive, and it runs four ASSERTs on each label's Id(). I'll read the id once into a local and join the range conditions into one ASSERT_TRUE: greater than 0, outside 1000 to 1200, and below 0xA000. The failure streams the id. The distinctness check stays a separate ASSERT_NE against keeper.Id(). A comment will say that 1000 to 1200 is the file dialog's controls and from 0xA000 its commands, so the bounds keep their meaning. Losing which sub-condition failed is fine, because the printed id shows it straight away.

The other test files are being condensed the same way, for example by comparing whole message-box text lists and joining the link-press cases. So this file should keep its coverage and only lose duplicated setup. What the merged case must still pin down is the exact tab cycle in both directions, the accelerator only matching the marked letter, Enter reaching an edit as a character without inserting a line break, and a default button taking Enter once one exists.